In the test support header for the demo, GUI and 2D scene suites, the pixel-view fixture's Clear() only resets GL state and clears the screen. It does not restore the pixel view. Any test that clears mid-test therefore has to call SetPixelView() first, and the font suite keeps its own ClearScreen() wrapper just to do that. I want a single clear that always leaves the view and state ready for drawing, so tests can call it anywhere without extra setup. While touching the header, tighten a few wordy comments and a one-line function.

Today PixelViewGL::SetUp drains events, fixes the sprite tick source to g_SpriteNow, resets it to 1000, calls SetPixelView() and then Clear(). Clear() is static. It disables scissor, depth and blend, enables 2D textures and clears. Nothing in it resets the projection or viewport, so a test that clears mid-test after drawing with some other view keeps whatever view was current. That is why the font fixture wraps the two calls in its own ClearScreen().

I'll move the SetPixelView() call into Clear() and drop it from SetUp. SetUp still calls Clear(), so a fresh test gets the same state as before. Every later Clear() now also restores the pixel view. The alternative is to keep a second helper next to Clear(), but then there are two near-identical resets and callers have to pick the right one. That is exactly what caused the font suite's wrapper, so folding it in is simpler.

One thing I need to check is that SetPixelView() is cheap and has no side effects beyond GL matrix and viewport state, since Clear() is now called once per sub-case. Any caller that set a non-pixel view on purpose and then called Clear() expecting that view to survive would change behaviour, so other uses of Clear() probably deserve a look.

Elsewhere, the font test can drop ClearScreen() and call Clear() directly. Its glTranslatef check then exercises a modelview that Clear() does not undo, so the test must still load identity afterwards. The comment edits on the anisotropy override, the fixture description and FakeTicks are wording and formatting only and change no behaviour. A test should pin down that printing after a mid-test Clear() lands glyphs at the same pixel positions as on a fresh fixture.